The compressed reader and the prefetched reader each work out a file's compression kind separately: magic-byte check first, then falling back to the extension. The two copies can drift apart. Both readers should always settle on the same kind through one shared definition.

Right now NewCompressedFileReader calls CheckCompressFormat on the file name. If that comes back empty, it passes FileExt of the name inline through a ternary into NewSourceForKind. NewPrefetchedFileReader does the same steps a second way, with a local string that it overwrites when it is empty. It needs that string afterwards to decide whether to wrap the result in a PrefetchSource for ".gz", ".bz2" or ".Z". The logic is the same, but the two copies could quietly diverge if one of them gets changed.

I'll move the detection into one small helper in an anonymous namespace, so it stays internal, and have both readers call it. The prefetched reader keeps a const copy because it still compares the kind afterwards. I'm not folding the prefetch decision into the helper, because the plain reader doesn't need it. Behaviour should stay the same. A test should check that both readers pick the same kind for a file whose name has no detected format, so it falls back to the extension. It should also check the case where detection overrides the extension.